The tag tree can be built, dragged or loaded arbitrarily deep. A fully expanded, very deep tree can exhaust the stack while the view lays it out. Cap the tree's depth. Refuse deeper additions, moves and file loads, leave the current tree untouched, and tell the user the limit.

Today `TagTreeModel::appendNode` and `moveBefore` accept any position, and `load` clears the tree and reads straight into it inside `replace`. A deep file therefore ends up in the view, and a refused file would already have wiped the old tree. The view lays out expanded nodes recursively, about 0.3 KB of stack per level, so I want one limit that keeps a fully expanded tree within a few hundred KB. I'll enforce it in the model. I'm also exposing `canAppendUnder` and `levelsAfterMove` as statics, so the panel can check before it opens the edit dialog, and no typing is lost to a refusal.

For load, I'll have readLot fill a separate tree first. If the result reports `tooDeep`, I return without resetting anything. Otherwise I swap that tree into m_tree between begin and endResetModel. A move's resulting depth is the target's level plus the node's subtree height plus one, which needs a new `height` helper. Tests should pin depth exactly at the limit (accepted), one over it (refused), and the reported depth and line.